A car file with a reduced power factor must still load when its torque plateau gives a little more than the reduced power but stays within tolerance of the typed peak power. The current bounds test cannot catch a loader that judges the plateau against the reduced figure instead.

In APlateauGivingMoreThanThePeakPowerIsRefused, the second accepted case keeps the original peak torque and only sets ReducePowerFactor to 0.95. Its comment puts the reduced power at 142.5 kW, with the plateau at 1.03 times that. That is below the 150 kW typed, so the case loads whichever power the plateau check compares against. It therefore proves nothing about which one is used.

I raise PeakTorque to 254 so the plateau gives about 155.6 kW. That is 1.037 times the typed 150 but 1.092 times 0.95 × 150, and the case still expects an empty error from Load. Now the case fails if the loader, probably by mistake, applies the reduction before bounding the plateau. It still passes when the bound is taken from the typed peak. I also need to check that the tolerance the loader allows accepts 1.037 while rejecting 1.092. Otherwise the case could pass or fail for the wrong reason.